The camera class's header says little about which thread calls what. Only a few comments say "host thread" or "SDK thread", and one is now wrong. The host may call any export from inside its completion callback, so the wait thread can end up in Close, property access, or the last finalize, which destroys the Camera. None of that is written down. Anyone changing locking or teardown has to reconstruct the threading from the whole codebase. The header should state, for each public member, which threads may call it, including the re-entrant paths, so the contract is clear and reviewable.

Right now the header marks threads in only three places. Grab state and property access say "host thread". The frame section says "Frame reception (SDK thread) and processing (wait thread)". The constructor, Open, Close, CleanupOnClose, Configure, CopyParameters, the throttle reset and the plain accessors say nothing. A reader could easily assume each of these is called from exactly one thread. That assumption is false, and the false part is where teardown bugs live.

The underlying fact is that the host's completion callback runs on the wait thread, inside ProcessEvent, and from there the host may call any export. So "host thread" is not a single thread. It includes the wait thread whenever the host calls an export from inside that callback. I want to define the term once at the top of the header. I will say plainly that the SDK's streaming thread runs only the stream callback, and that the wait thread runs ProcessEvent plus whatever the host's callback calls. Then I will annotate each member against that vocabulary.

The riskiest cases need explicit wording. Close can run on the wait thread from inside the callback. In that case it does not wait for the wait thread to let the camera go, and the comment should say so, because it is the non-obvious branch that keeps it from waiting on itself. The destructor runs wherever the registry dies: the host thread of the last finalize or of unload, or the wait thread when that finalize came from inside the callback. CleanupOnClose runs on the thread of Close or of a failing Open. Property access gets the same note about the wait thread. ClearGrabRequest is called from the wait thread when processing a frame fails, so the "host thread" label on the grab-state group needs an exception. ImageCallback and SvsCallback belong to the streaming thread only.

For the "any thread" members I need to justify the claim and not just assert it. Port and IsOpen are atomic loads. The name and CameraInfo never change after construction. CopyParameters takes the parameters lock. Buffers and Parameters are the exception. They are for the camera's own threads and for tests, because the parameter set is guarded by the lock and not by these accessors. I will say that so nobody reads the raw set from the host thread expecting safety. The throttle reset is static, and I will document it as callable from any thread. Whether that holds depends on how the throttle is stored, so I still need to check that in its implementation.

I considered putting this documentation in the registry or in the export layer instead. That would help less: the person editing Camera is the one who needs it, and thread annotations next to each declaration are far harder to miss than a separate note. Expressing the contract in code, through assertions or thread-ID checks, would be a larger change to behavior. This is a documentation pass, and I am not touching any declarations.

Since only comments change, no test exercises them directly. The claims still have to be true, though. I will check Close's wait-thread path in the implementation, and the registry's finalize and unload order, before committing the wording. It is also worth confirming that existing tests already cover a callback that calls closeCVLPort or finalize from inside ProcessEvent, since that is the contract these comments now promise.